Two things about declarations need fixing. When a program declares a variable, procedure or type whose name StdLib already declares, the compiler only says the identifier is already used. The user never learns that the clash is with StdLib, or that the fix is to pick another name. That message should say when the name belongs to StdLib. Also, a type alias of a record, enumeration or class currently becomes a different type from the one it names, so values don't move freely between them. And errors about elements of a named array type wrongly show the array's name as the element type.

Today declareVariable reports a clash with FormatMessage(kMsgAlreadyUsed, name), and procHeader reports one with formatMessage(msg::IdentifierUsed, …). Neither can tell whether the existing name came from StdLib. Linking StdLib now records FromStdLib on the globals it adds, and the scopes object offers AlreadyUsed(name), which appends the StdLib note. So both call sites should go through that helper. Declare itself already uses it for the clash it detects. This also makes procHeader give the same wording as the other paths, which it probably should have done anyway. A test should declare a global named like a StdLib routine, as a variable and as a procedure, and expect the note. A clash with the program's own earlier name should still get the plain message.

The alias problem is in TypeAlias. It overwrites d.TypeName with the alias name, so an alias of a record becomes a distinct record type, and Assignable rejects it against the original. I could special-case the record, enum and class kinds there, but the simpler rule is to leave TypeName alone whenever the aliased type already carries one. Declare already fills in TypeName for an ikType with no name, so unnamed types such as an array of Real still end up named after the alias. An array of records also keeps its element record's name, which seems right because the element type is what matters there.

That creates the second issue. A named array of unnamed elements carries its own name in TypeName, so any part of it copied with a smaller DimCount still says it is that array. The typed-constant element check copies typedConstType_ with DimCount set to zero. The count-mismatch message builds "got" the same way. Both then print or compare a wrong type. NamePart looks up the type by name and clears TypeName when the named type has more dimensions than the part. I call it at both places. finishIndex in another file needs the same call.

Edge cases to pin down. An alias of an alias of an array of Real should keep the first alias's name, and its elements should still lose it. An alias of an array of records must keep the record name on the elements, because NamePart finds the record type, whose DimCount is not greater. Tests should also check that a typed constant of a named array type with the wrong number of elements reports a plain element type, and that a record alias assigns both ways with its original.